Canonicalising a path or opening it as a regular file still follows the links in /proc that lead to something a process holds rather than to a path: the entries under /proc/self/fd, /proc/self/root, /proc/self/cwd, /proc/self/exe, /dev/fd, /dev/stdin, and ordinary symlinks that point at them. A link to a pipe's descriptor even comes back as literal text. A locator should name a path, not whatever the process happens to hold, so these should be refused, with a clear reason, whether or not the kernel offers openat2. Ordinary links and plain /proc files must keep working.

Today getCanonicalized resolves what exists and normalises the rest, and when it meets a /proc link whose target is not a path it takes the readlink text as the next component. The existing test pins exactly that: a pipe's /proc/self/fd entry canonicalises to /proc/<pid>/fd/ followed by the link text. RegularFile::open follows the same links. So the meaning of a locator depends on the descriptors, root and cwd the process has at that moment, and a name inside a temporary tree can quietly lead anywhere the process can reach. That is the behaviour I want to replace: both canonicalising and opening should stop on these magic links, the canonical form should be empty, and open should fail and leave a reason in kor::ErrorStorage saying that the path passes through a magic link of /proc.

Where openat2 is available the kernel can do the refusal itself during resolution, which also catches a magic link reached through an ordinary symlink or a ".." after it. Where it is not, the path probably has to be walked one component at a time, checking each link before following it. I am not going to match on strings like "/proc/self/fd" instead: that misses /proc/<pid>/fd, /proc/self/task/<tid>/fd, thread-self, /dev/fd and user symlinks, and it would wrongly refuse a plain folder that merely happens to be called fd. The decision has to rest on what the component really is on the filesystem, probably by checking whether the link lives on procfs and is one of those that point at a held object.

Having two ways means every path test has to hold for both. I am turning the canonicalisation test and the non-regular-file opening test into a suite parameterised over a bool, with a test hook that forces the walking path on and is reset in TearDown, so the second instantiation exercises the fallback even on kernels that have openat2. The hook has to be added to the osal test interface; its exact placement still needs a look.

The edge cases the refusal list should cover are: the fd entry under self, thread-self, the numeric pid and a task id; /dev/fd; a path continuing into a directory held open by descriptor; root for both self and thread-self, and cwd for self; ".." after a fd link; /proc/self/exe; /dev/stdin; and ordinary symlinks in the temp tree pointing to a fd entry, to /proc/self/root and to /dev/fd. On the accepted side, /proc/self itself is an ordinary link, so /proc/self/status must resolve to /proc/<pid>/status and open; /proc/self/fd as a folder resolves to /proc/<pid>/fd; a symlink under a real folder named fd in the temp tree resolves to its target and opens with size 1; and a relative path after chdir still resolves.

The pipe-text case goes away, since that behaviour is exactly what I am removing. The new test opens real descriptors on a file and a folder, so it needs fcntl.h for O_RDONLY, O_DIRECTORY and O_CLOEXEC, and it must restore the cwd and close both descriptors at the end.

Each refused path should check three things under SCOPED_TRACE: an empty canonical form, open returning false, and the exact reason text, acknowledging the error afterwards so one case does not leak into the next. Any other callers that treat an empty canonical form as meaning the path does not exist probably need a look, since they will now also see it for refused links.